Now that the LV2 parameters are control ports, state blocks saved by the previous release must still restore their settings when they are loaded. Users reopening older sessions must get back what they saved, not defaults or a rejected block. Nothing currently checks this with a real saved block.

The existing tests in this state-information suite build blocks by hand, for example the one with a PARAM element for "intensity", and run them through StateBlockCheck::findProblem. None of them loads a block that the earlier release actually wrote. Moving the LV2 parameters to control ports probably changes how state is written or which parameters live in the block. So an old block could be refused, or it could load with some values missing. Hand-written XML would only test my guess at the old format. A block captured from a real LV2 session state of that release pins down the real bytes.

I'll keep that block as a binary test data file loaded through testData. I feed it into a fresh AudioPluginAudioProcessor through setStateInformation and check every setting with expectValues: 2.48, 1.3, 0.7 and the integer 3. Checking all four values catches a partial load, not just a refusal. If the loading code drops or renames any field for old blocks, this test should fail, and the loader needs a look for exactly that.